When code assigns SelText on the grid's cell editor and MaxLength is set, the inserted text can probably be refused or cut. The limit is only meant to restrict what the user types. Text set by code should go in whole, whether the editor is shown or hidden.

CellEditor::setSelText calls syncLine() and then insert(text), so the text passes through the line edit's validator. The length limit likely lives in that validator, which means programmatic text longer than MaxLength gets refused, the same way user typing is. That does not match the rule the existing test already pins down: MaxLength limits typing but never cuts a cell's text. My fix is to save validator(), set it to nullptr around the insert, and then put the same validator back. I keep the validator object itself untouched, so typing stays limited right after the call.

The test should set MaxLength to 3, then use setText("ab"), setSelStart(2) and setSelText("cdef"). It should expect "abcdef" in both Text() and TextMatrix for the current row. I want to run this twice, once with the editor shown and once after setRow(4), when it is probably hidden. Whether the hidden path also reaches setSelText through syncLine still needs a look.